Opening or rebuilding the patient list always loads the whole index into memory, and then copies each 2000-byte record into a buffer of its own before reading it. That happens even in the usual case where the index already matches the consultation files. Large databases pay for this in memory and time on every rebuild. When the index is already in line, the list should be filled by reading records a few at a time, with no whole copy. A damaged or out-of-line index must still be repaired, and every consultation must appear in the list exactly once.

Today `rebuild` takes the lock, runs the optional correction and then always calls `index_in_line_locked` with `IndexRecords::keep` or `read_anew`. That returns the listing and the full index bytes in `locked`, and only then releases the lock. For each listed file the loop copies its slice of `locked.index` into a `core::ByteImage`, decodes it with `retrieve_index_buffer` and fills a `ListedConsultation`. That makes two copies of data that is already valid in most cases. The whole-index path only earns its cost when the index needs repair.

When `index_exists`, I try a fast path first. I list the tests folder with `list_consultation_files` and hand the names to a new `read_records_in_line`. It checks each record against the listing while it streams the index in small batches, and calls back with a pointer to each record. The callback decodes in place through `core::retrieve_index_record`, so the `ByteImage` and its include go away. The construction of `ListedConsultation` moves into a shared `add_listed` lambda, and the fallback loop uses it too, now passing `locked.index.data() + k * kRecordSize`. On success I release the lock, group the patients and return. I don't add a separate pre-check pass over the index, because that would mean reading it twice.

The main edge case is a mismatch found part way through. By then the callback has already pushed earlier records into `state.listed`, so on failure I clear the list before falling through to `index_in_line_locked`. I also check `listing.error` first, so a listing failure goes down the old path. One `ses fields` is reused across every record. `retrieve_index_record` must therefore overwrite texts fully, even when an earlier record held longer ones. In the fallback, `listed.file` and `listed.name` are moved out of `locked.listing`, which is fine because each entry is used once.

A test should build more consultations than one batch. The test comment says the batch is 64 records, so 70 is enough. It should corrupt a record in the second batch, for example renaming record 66 and giving it another company. After the rebuild, the list must hold 70 entries in the original order, and the company for record 66 must be reread from its file. The mended `index.idx` must have the right size and contents. The index-record tests should also cover in-place decoding into a `ses` that already holds long texts, with the result matching `retrieve_index_buffer`.